Every widget benchmark program repeats the same startup code in main: it forces an offscreen platform, creates the QApplication, and runs the Google Benchmark sequence. Some also copy a row-click helper and a silent message reporter. I want one shared setup, so that a change to startup or to these helpers is made once and every benchmark starts the same way.

Right now this image-select-dialog benchmark's main does the same things as its siblings. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks, shuts down, and returns 0. The form-editing benchmark differs in one way: it calls Application::prepareApplication() before constructing the QApplication. The two tree benchmarks also each carry their own click() on a tree row and their own SilentReporter.

I'll move all of this into a shared header and call a single runWidgetBenchmarks(argc, argv) from each main. The optional third argument, true, covers the prepareApplication step, so that case stays explicit and is not applied to benchmarks that never needed it. The shared function has to keep the return code 1 for unrecognized arguments and keep an explicit QT_QPA_PLATFORM setting untouched. Copying the boilerplate into one more file is the alternative this code invites, and it is exactly what I'm removing. The tree benchmarks switch from click() to the shared clickRow(). The build also probably needs the header's directory on each benchmark target's include path, and that still needs a check. A useful check afterwards is that each benchmark still runs offscreen and lists its benchmarks.